When a link's ends cannot be placed on the map (for example, a site that is not in the sites file), it still belongs in the exported map. It should appear as a link record with all its attributes, including the failure note, and simply have no position. It should not get a made-up zero-point line. This should hold for KML, GeoJSON and GeoPackage output, so that users can find every link they asked for, including the broken ones, in whatever format they open.

In writeLayer, any feature in a line layer (layer.lines, or a mixed layer with more than one vertex) gets an OGRLineString built from its vertices. A link with no vertices therefore gets a line with no points attached as its geometry. The point branch already guards against empty vertices, but the line branch does not. What each driver does with an empty linestring is uncertain and probably differs between KML, GeoJSON and GeoPackage. The intent is clearer and the output more predictable if no geometry is set at all. So I check for empty vertices before anything else and leave the geometry alone in that case. Once that case is handled, the point branch no longer needs its own emptiness check. I keep the attribute-writing code as it is, so the link still carries its name, ends and the note explaining why it failed.

The MapWriterTest fixture gets a third link with no vertices whose "to" end is "Nowhere". The test then expects three link features in every format, with the third one read back after the existing two. It should pin down that the attributes survive, with "to" still reading "Nowhere". For the geometry I accept either a null geometry or an empty one, because a reader for some format may return an empty collection instead of nothing. This means the test checks the outcome without tying itself to any one driver's behaviour.